The Update page is still a placeholder. It says what it will show but cannot refresh prices, switch between Account Watch and Hot Watch, or keep its refresh interval and last-update stamps. The main window saves the Hot Watch choice and the refresh interval from its own held copies rather than from what the user picked on the page. There is also no way to pick a quote source or give it an API key. Wire the working Update page into the main window so that all of this works and survives a restart. Keep the menus and tabs locked while a refresh is running.

Today MainWindow builds the UpdatePage with only the "Update Stock Prices" action and listens for settingClicked alone. In collectFor, hotWatchCurrent comes from held_.watchList == 1 and refresh comes from held_.refresh. Those are values the window holds itself, not the page's live state. Once the page really owns a watch-list choice and a refresh radio group, these held copies go stale and a save writes the wrong thing. The page now keeps that state itself, so the save should ask the page: hotWatchCurrent() and checkedRefresh(). Per its header, checkedRefresh() falls back to the stored value when the page has not been shown yet. That matters because a save can happen before the user ever opens the tab.

The page needs collaborators the window owns. Those are the open account (through session_, null when none is open), the Settings object for the quote source and its secrets, the quote HttpClient, the data folder, and the sort toggle shared with the Activity page. I pass them as one Services struct through setServices. The account goes in as a callback rather than a pointer, because the session's account changes as files open and close. setServices must run after activityPage_ exists, since the toggle comes from its state. So the call goes near the end of buildPages, next to the pages array.

The page emits several new signals, and I handle them in the window instead of handing it more pointers. busyChanged(true) disables the main menus and the tab bar so the user cannot switch pages or open another file mid-refresh; busyChanged(false) turns both back on. loginNeeded goes to the existing showServiceLogin. stampsChanged hands the watch and account stamps to settings_->storeUpdateStamps inside runGuarded, so a write failure is reported rather than thrown out of a slot. webStatus goes to status panel 2 and symbolStatus to status panel 1. applyRead also forwards the full SettingsRead to the page, so the stored interval and stamps reach it.

For the quote source, OptionsDialog now holds the chosen source and a key typed in once. optionsSaved takes the key with takeQuoteKey(), which hands it over only once. If the key is not empty, it goes to setQuoteSourceKey under "alphavantage" inside runGuarded, before saveSettings runs. An empty result means nothing was typed, and I skip the store. The store's own rule is that an empty key removes the entry, and I must not wipe a kept key just because the Options dialog was saved again. The source name itself is saved through SettingsSave.quoteSource from optionsDialog_->quoteSource(). The writer skips it when it is empty.

Tests should check a few things. A save right after startup, before the Update page is shown, writes back the stored refresh interval. Selecting Hot Watch makes the next save record hotWatchCurrent as true. busyChanged toggles both the menus and the tab bar. Saving Options with no key typed leaves an existing stored key alone, and saving with a key stores it under the alphavantage name.